When this program runs as a 32-bit process on 64-bit Windows, paths under the system folder are silently redirected. Checksumming a file such as one in C:\Windows\System32 then reads a different file from the one the user named, or fails to find it. Files should be opened by the names the user gives them.

SequentialFile::Open passes the UTF-16 path straight to CreateFileW with sharing for read, write and delete. Under WOW64, the file system redirector maps System32 paths for a 32-bit process, so the handle may point at another file. The search, open and file-date paths elsewhere call the same APIs and have the same problem, so they change alongside. I will use the scoped Wow64RedirectionOff guard they share. Redirection is per thread, so the guard should cover only the CreateFileW call. I keep it in an immediately invoked lambda that returns the handle. The guard is restored before the error check and before any later read. The UTF-16 conversion moves out of that scope, so nothing but the open runs with redirection off. On 64-bit or native builds the guard probably does nothing, but that still needs a look.

A test would need a 32-bit build on 64-bit Windows. It should open a file that exists only in the real System32 and check that the open succeeds and reads the right bytes. It should also check that a missing path still raises the OS error.